The Files page shows nothing of the transfers. The engine keeps its own lists of files being sent and received, but the two lists on that page (ListFilesOut and ListFilesIn) are never connected to them, so users cannot see what is queued, in progress or done. Received transfers also ignore the temporary folder the window provides. The lists should show the engine's rows while the engine exists, stop showing them before they go away, and received files should use the window's temporary folder.

Right now VUniSET builds sendList and receivedList in its constructor, and its destructor is defaulted. The window is never told about either list. The file list classes now live under calls/ rather than engine/, so the includes have to follow. The link interface gains bindFileList(TControl, VListViewModel*) and tempFolder(), both with do-nothing defaults, and the Qt window turns its two list widgets into tree views. So the engine is what has to hand over the models. In the constructor I bind ListFilesOut to sendList->getModel() and ListFilesIn to receivedList->getModel().

Teardown order matters. The members are destroyed after the destructor body runs, so the body is the place to unbind: null for both lists, while the models still exist. The sending-file handler's queue holds pointers to send rows, so I empty it with handlers.sendingFile().clearQueue() before anything else goes. finish() also gets that clear ahead of requestStop(), so closing never waits on queued rows. In addSendFile and addReceivedFile I take the row pointer with item.get() before moving the item in, and stop relying on what addItem returns, which the relocated list may no longer offer. Before each received row is added, addReceivedFile passes window->tempFolder() to receivedList. An empty string means there is no folder.

A test against the fake window should pin down three things. After construction, fileLists holds the two models. After destruction, both entries are null and each binding count is 2. The tempDir given to the fake reaches the received list when a file arrives. I should also check that addSendFile still sets the path and peer number on the new row.